The X11 value field's tests check that Shift with the caret keys selects and that the keys alone collapse the selection. They never check where the selection is drawn. A highlight that is too wide, too narrow or shifted against the glyphs would pass unnoticed. I want a test that selects part of a short number and then all of it, and confirms that the light-blue selection covers exactly the selected characters' columns. It should start at the field's left padding and stop where the last selected character ends, so drawing regressions are caught.

The fixture already reads back the field's window with XGetImage to find dark pixels and caret columns, and `TypeAndSee` sends a key, optionally with Shift, and waits for a caret and selection position. Nothing inspects the selection's fill. I add a helper that grabs the 120 by 20 window and scans its middle row, at y 10. It collects the columns whose pixel, masked to 24 bits, is neither white nor short on blue, meaning a blue channel of at least 128. That separates the light-blue selection from the white background and from the dark glyphs and caret. Comparing exact column lists with a small range builder gives a precise failure message when printed with `PrintToString`.

The geometry I expect is six points per character with two points of left padding. Take "12.5" with the caret at the end, press Shift-Left twice, and the selection covers characters 2 and 3. Those occupy x 14 through 25: 2 + 2×6 = 14, and the end of the fourth character is 2 + 4×6 = 26, exclusive. Shift-Home then extends the selection to the start, so columns 2 through 25 should be lit.

The hardest case is the outer edge. A selection drawn one pixel wide or into the padding beyond the last glyph must fail. That is why I compare the whole column set rather than the endpoints. Anti-aliased glyph edges might produce bluish pixels, but at a blue channel of at least 128 on dark text they probably don't. Drawing is asynchronous, so I wrap each check in `WaitFor`. The test skips without a display, like the rest of the file. I need to include vector.